Fatal invariant failures across the codebase each print their own ad-hoc message to stderr and then abort, with inconsistent wording and formatting. Unrecoverable conditions should all report and terminate the same way, so crash output is uniform and easy to recognize.

In this file, `manager_of` asks the app for the `WindowManager` managed state. If it is missing, it writes "the window manager is not registered as managed state" to stderr with `std::fputs` and calls `std::abort()`. The splash screen has its own `fatal` helper, the uuid code uses `perror`, and the json code uses `fprintf`. Each spot repeats the same print-then-abort logic with a slightly different shape. I want one shared check facility in `support/check.h`. Here, `VZ_CHECK(manager, ...)` replaces the hand-written branch and keeps the same message text. The comment's framing still holds: a missing manager means start-up is broken, not that a page did something wrong.

I'll use the condition-plus-message form here rather than a bare fatal call, because it reads as an assertion. It also drops the explicit `if`. The behaviour stays the same: the caller still terminates when the state is absent, and the return path is unchanged. Once nothing else in this file needs `<cstdio>`, that include probably can go, which is worth checking. A test should pin down that a missing manager terminates the process with the message on stderr.